With a long recorded track, the first paint after the view moves, zooms or changes style is slow. That paint draws the whole thinned track on the user-interface thread before any repaint can reuse a kept picture. The picture for a new view is now drawn off the user-interface thread, and the view shows the newest part of the track until it is ready. The benchmarks have to keep measuring honestly under that behaviour. FirstPaint should report the user-interface cost and, separately, how long the whole picture takes to be ready. Repaint should measure repaints from a finished picture.

The benchmark file measures Repaint and FirstPaint by calling track->Draw on a 1920 x 1080 buffer. At present a memory context drawing kPictureFrom fixes or more draws the full picture during that call and keeps it. So in Repaint, the single Draw before the loop is enough to have a picture, and in FirstPaint the timed Draw is the whole cost of a moved view. Once a separate picture worker draws the picture, both assumptions break. In Repaint, the first Draw only asks the worker and draws the newest fixes. Without waiting, the timed repaints could run against a picture still being drawn, or the tail-only path, and measure the wrong thing.

For Repaint, after the first Draw I call WaitForPicture with a generous bound (a minute) and then Draw again. This lets TakeResult-style pickup move the finished picture into those kept, and the loop then times only repaints from it. For FirstPaint, the timed part stays the single Draw, which is now the user-interface cost. I also want to know how long the user waits for the full picture. So I take steady_clock::now() before resuming timing, pause after Draw, wait for the picture, and add the elapsed time to a total. That total becomes a picture_ms counter averaged over iterations. The wait runs while timing is paused, so it does not inflate the UI figure.

The header comment should state both meanings of FirstPaint for the year case: Draw places the fixes and draws the newest, and picture_ms is the worker's full time. Moving east one pixel each iteration still guarantees no kept picture serves the view. I should check that the few kept pictures never match a later position.